Cells whose style uses the built-in accounting number formats 37 to 40 come out as a bare "builtin:37" to "builtin:40" label instead of their real format codes. These formats are common in financial sheets, so readers need the actual codes for negatives in parentheses and red.

BuiltInFormat maps a built-in number format id to its format string through a static std::map. Ids 0–4, 9–11, 14, 22 and 49 are covered. Any other id falls through to "builtin:" plus the number. So a workbook that uses the standard accounting styles, with thousands separators and negatives in parentheses or red parentheses, gets a placeholder that nothing downstream can read as a format. The gap is simply missing entries, not a logic fault.

I'll add ids 37 to 40 to the same table with their standard codes. Those are "#,##0_);(#,##0)", the red variant "#,##0_);[Red](#,##0)", and the two-decimal pair. Extending the table keeps the lookup and the fallback unchanged, and unknown ids still produce the "builtin:" label. A separate branch for these ids would be pointless. The nearby ids 5–8 and 41–44 are probably worth a look later. A test should check each of 37–40, confirm an unlisted id still gives the "builtin:" fallback, and confirm that existing ids like 49 remain "@".